Building index keys spends too long on text fields when the collation uses character ranks, and to a lesser degree on every fixed-width field. Each key byte is appended to the output string one at a time, so a long text field costs two appends per character plus the terminator. Encoding should be faster, and the bytes it produces must stay exactly the same, because stored indexes compare them with memcmp. The key format is also only partly written down. It should be documented per field type, along with the constructor's expectations, so that later changes can be checked against it.

Today `AppendBigEndian` loops from the most significant shift down and calls `push_back` once per byte. In the `UseRanks` branch, `AppendText` calls it with 2 bytes for every character, then once more for the 0x0000 terminator. A text field of `length` characters therefore costs 2·length+2 `push_back` calls, each with its own capacity check and possible regrowth. The format is simple and its size is known in advance: two big-endian bytes per character, each holding the rank + 1 or `UpperRank[rank]` + 1, then two zero bytes. So the per-byte appends are pure overhead.

For the rank path, I'll grow `out` once to its final size, `start + 2 * length + 2`, and write straight into it. `out` may already hold earlier key fields, so I write from `start` and take the pointer only after the resize, because the resize can reallocate. I'm choosing `resize` over `reserve` because `reserve` still leaves one `push_back` per byte. For `AppendBigEndian`, I fill an 8-byte stack buffer and do a single `append`. That buffer limits `bytes` to at most 8. The widest value in the documented format is 8 bytes, but I should still check every caller. A zero-length text writes only the terminator, which is what happens today.

A rank is a `uint8_t`, so `rank + 1` is at most 256 and fits in the two bytes. `UpperRank`'s element type needs a look to confirm the same holds for the upper-case path. Any descending-field inversion applied after the fact should see identical bytes, since the output does not change. The locale and Unicode branches are left alone.

I'll also write the full value format at the top of the file. That covers integer widths with the sign bit flipped, and how floats canonicalize -0 and NaN. It covers date-time rounding to whole milliseconds, the three text forms, and partial text keys limited by `TextLimits`. The encoder's constructor comment should say that key field numbers are -1 or positions in `fields`, with `std::out_of_range` otherwise, and that text follows `Collation()` as it stands when `Encode` runs. A test should compare new and old output byte for byte. It should cover empty and non-empty text, both values of `ignoreCase`, a non-empty `out` prefix, and the 1-, 2-, 4- and 8-byte value widths.